Several generated layouts come out unreadable. The shared login background has no arrangement, so the sky and clouds do not form a scene. The pause menu's Continue and Give up buttons have no placement. In the battle screen, the four drop counts are bare numbers with nothing saying what each one counts. The auto toggle has no words, and the fled-boss mark shows all the time. Every image view is drawn as the same generic panel, so stars, captain badges and page dots all look alike. Each of these screens should be laid out and look like what it represents.

Today some manifests in `LoginFlow()` and `Battle()` list only widgets and timelines, with no screen size and no placements. That applies to `ui_login_back.ExportJson` and `ui_tishijm_3.ExportJson`. Where placements do exist, a `Placement` has only a box, scale, `filled` and `overlays`. Every image view therefore comes out as the same kind of picture. The star slots and lit stars in `AddHeroPanelPlaces`, the `captain` badge, the four `select_point` dots in `HomePagePlaces` and the battle stars `star_2_Copy0` and `star_3_Copy0` cannot be told apart from an ordinary panel. The battle drop strip holds four `LabelAtlas` counts in a row with no icon beside any of them. `flee` is an image view with no words, and it is presumably visible from the start.

The root cause is that a placement cannot say what its picture should depict, or that it starts hidden. I will add a `Look` value (Panel, Token, Star, StarSlot, Dot, Marker, Sky, Cloud) and a `hidden` flag to `Placement`, and a matching `look` to `WidgetNode`. I could instead split image views into new widget kinds. But the kind describes what the screen binds, while the look is about how the picture is drawn. The look belongs with the per-screen placement, next to `filled` and `overlays`. That leaves every existing placement on `Look::Panel`, so screens I don't touch keep their current pictures.

With that in place, each screen is a data edit. The login background gets a 640 by 960 frame with an unfilled root. `bg_back` fills the frame as Sky, and the two clouds sit high up as overlaying Cloud pictures. The pause menu gets a full-screen root, with the two buttons stacked at the same x, Continue above Give up. The battle drop layer gets four Token icons lettered G, I, H and R, each just left of its count. I'm narrowing the labels to 44 wide so the last count ends at 289, inside the layer's new 292 width. The layer shifts right to 84 because `auto_1` grows to 72 by 56 to carry its "Auto" words. `flee` gets "Fled" on a Panel, widened to 88 but still ending before `Button_menu` at 544, and marked hidden, since it should appear only when a boss flees. `captain` gets "C" as a Token. `Button_head` in `ui_tou_zhandou.ExportJson` loses its "Hero" text, probably because the battle fills each head per slot and a fixed word would get in the way.

A few edge cases need care. The lit star shares its slot's box and must keep `overlays` true so it draws over the StarSlot, not beside it. For the page points, only the last of the four becomes the Marker and the rest are Dots. I'll write that as `i + 1 < std::size(points)` so the list can change length. The login root stays unfilled so the sky shows through rather than a flat background colour.

Other code also has to change. Whatever turns placements into widget nodes must copy `look` and honour `hidden`, and the picture generator must draw each look. Both still need a look on my part. The manifest test in `EveryManifestLayoutHoldsItsWidgetsTimelinesAndPictures` compares an entry's text with the widget's "text" option for every kind except label atlases, text fields and image views. Now that `auto_1` carries "Auto", check boxes have to be excluded too, because their words live in their pictures like an image's do.

Tests should pin down several things. The login background and pause menu layouts should exist at 640 by 960, with every placed child inside its parent. The drop icons and labels should not overlap and should stay within `layer_drop`. `flee` should be written hidden. Each look should reach its widget node: the stars and star slots, the last select point as Marker, and the clouds and sky on the login background.